Only juego can play rooms from start to finish. Tests and tools can step single frames, but they cannot drive a whole run through the rooms and end states (retries, energy out, Escape, the close button) without juego's screen, timing and retry dialog. The game loop should be reusable without those.

Right now the header offers PARTIDA_start_room and PARTIDA_frame. PARTIDA_frame runs one step: movers, the render when drawing, blocks, contacts, the end test and the screenshot key. It leaves out presenting, pacing and the retry dialog. The loop around it, which advances GAME_sublevel, handles KEY_R and decides when the game ends, is probably in juego, tied to blitter, the tick and yes_no. That keeps tests from running more than one frame at a time.

I am moving the room loop into partida as PARTIDA_play_rooms, which returns partida.result. The things juego needs around it come in as a small struct of function pointers: card, present, pace and confirm_retry. I am using hooks rather than flags because each caller differs in behaviour, not just in settings. A null hook is skipped, so a headless test passes nulls and never retries. Then juego has to build its own struct, with yes_no wrapped to match confirm_retry's signature. Tests should pin down the ending conditions: finishing room 25, Escape, energy running out, the close button and spent retries. They should also check that a nonzero confirm_retry restarts the current room and that card runs once per room before that room's first frame.